The player panel still wires its key, focus, context-reset and canvas-draw handlers straight into the host as static functions that get the panel through a raw user pointer. Every other callback in the panel already goes through the owned callback tables. These four should be handled the same way. When the panel lets go of its handlers, the host must no longer call them, and the panel's widget callbacks must keep working.

Right now register_callbacks hands the host &PlayerPanel::on_key, on_focus and on_context_reset with `this` as the user pointer. Each static callback casts the pointer back and null-checks it. unregister_callbacks clears the three host entries by hand, guarded by a callbacks_registered flag. The media canvas is hooked up with host.set_draw_callback and a static on_draw. This is a second, hand-rolled path next to the CallbackTable closures the rest of the panel uses. Its safety depends on that flag and on remembering to unset each entry.

I want to route all of these through CallbackTable. The draw callback goes into control_callbacks.on_draw as a lambda that calls draw_media. The panel handlers go into a separate handler_callbacks table, so that unregistering them cannot touch widget callbacks. I can't just clear() the table, because the host would keep pointers to freed slots. The table needs a withdraw_panel_handlers that unsets each host entry before it drops the closure and leaves widget slots alone. That in turn needs each panel-handler registration to carry its own withdraw action.

on_focus and on_context_reset become plain member functions, and callbacks_registered goes away. A test should check three things after the withdrawal. The key and context-reset handlers are no longer called, and their closures are released. The click callback still fires. Calling withdraw a second time is harmless.